Some glyphs are drawn as open strokes (single-line lettering) rather than closed outlines, and they do not come out right in linear or arc text layout today. Both layouts should place these characters correctly, positioned and scaled like every other glyph, so stroke fonts render properly.

LayoutLinear turns each character into closed segments through CharToSegments. It then places them relative to a 64-bit pen and scales by S / 1024. An empty result only advances the pen by half of LetterH's advance. Glyphs made of open strokes do not fit that closed-contour path. So I want a shared hook, PlaceOpenStrokes, that both LayoutLinear and LayoutArc call before CharToSegments. Each layout passes in a transform lambda, which keeps its own placement logic. In the linear case that is translate by pen, then scale by S / 1024. In the arc case it is scale by H / 1024, rotate by -theta, then translate to px, py. I prefer this to special-casing strokes inside CharToSegments, because that would lose the open/closed distinction before it reaches contours.

When the hook handles a character, the linear layout moves the pen by converter.Offset() and skips the outline path. That step should probably match what the normal path advances; I need to check this. The arc layout has already advanced T before the hook, so a plain continue is enough there. Tests should cover a stroke glyph in the middle of a string in both layouts: where it lands, what scale it gets, that the next glyph's position is unchanged, and that ordinary glyphs are not affected.